The fuzz harness for the language/translation library covers loading, mutating and writing translation data, but nothing reaches the code that actually applies a language to a live form. Resolving identifiers against components, writing captions, string lists, fonts and collection items, switching between languages, and the locale and empty-skipping options are all unfuzzed, even though that is where untrusted translation text touches real objects. I want the fuzzer to drive those apply paths with arbitrary input too, without letting global format settings leak from one input to the next.

The entry point takes the first byte modulo 6 to choose a mode and hands the rest of the input to that mode. Each existing mode works on parsed or serialized data: loading a sib file through a bare TLangDataModuleOwner, mutating a base string, or setting up a TlcLang with three languages and running WriteTranslationData. None of them puts a component tree under the owner, so ApplyLanguage either has nothing to walk or never runs. Property resolution, indexed paths like a collection item's Text, the font-charset handling and the string-list writes never execute under the fuzzer.

To reach them I need an owner that returns a real component from Components(). The interfaces involved are ILcComponent, ILcObject, ILcStrings, ILcCollection and ILcFont, each exposed through an As* accessor or GetObjectProp. I plan a minimal fixture: a form TWin, derived from TLangDataModuleOwner, with one control named "c". That control has a wide-string Caption, an Items string list, a Panels collection of two items that each carry a Text property, and a Font. This covers every property kind the apply code probably special-cases: a plain string, TStrings, TCollection with indexed access, and TFont. The accessors keep to their bounds: Item returns nullptr outside 0..1, and the string list uses at() so an out-of-range index from the library fails loudly. Delete uses erase with no check, so that index still has to be trusted.

I could build a bigger mock, or reuse real VCL-like classes if any exist. A small one keeps the harness self-contained and quick. Its shape is unusual enough (a collection behind a property, a font with a charset) to test the path parsing.

The input drives the fixture. I split it into lines and spread them round-robin over the string tables via GetListOfType(i % kStringsTypeCount). I skip DlgsCaptions, since that table probably has a fixed layout that would only produce trivial rejections. I also add one ExtendedTranslations entry. Its Identifier is the first line, or "c.Panels[1].Text" when the input is empty, so that an empty input still hits the indexed-collection path. Its Values are the first 40 bytes of the input. Then I call RebuildStringTables and turn on SetChangeLocales. I switch through languages 2, 3 and 1 so that the code moving between languages runs, not only a single apply. Last, I set AutoSkipEmpties and call ApplyLanguage.

SetChangeLocales probably changes the process-global LcFormatSettings. Without restoring it, one input could change how later inputs parse numbers or dates, and crashes would stop reproducing on their own. The new mode therefore copies LcFormatSettings() before running and assigns the copy back afterward. That is cheaper and more precise than resetting all global state. The selector becomes data[0] % 7 and the new branch is case 6. This shifts existing modes: cases 0 to 5 keep their meaning, but most first-byte values now land in a different mode than before. It does change which mode some saved corpus entries reach, so the corpus may need re-seeding.

Under the fuzzer the mode should run without sanitizer findings. The empty input should resolve the default identifier to Panels[1] and not touch anything out of range. After every input the format settings should be back to their earlier value, which a quick check in a debug build could assert.